The main form's keyboard pre-translation step does two jobs inline: the lists' own keys, and Alt-plus-letter or F10 opening a menu button's menu. The menu-button part is tangled into the list-key result and hard to read or test apart. I want it to stand on its own beside the list-key handling, with no change to how any key behaves. The tests' repeated Run-key setup should be shared too.

Today PreTranslate calls ListKey and then, only if that did not use the key and the message is WM_SYSKEYDOWN, picks a button: index 0 for F10 when Shift is not held, otherwise whatever MenuButtonOfKey gives for the key. It shows that button's menu and ORs the result into `used`. The logic is correct, but it sits in the lambda passed to GuardedHandle next to ListKey's result. I'll move it into its own member that mirrors ListKey: it returns false for anything but WM_SYSKEYDOWN, chooses the button the same way, opens its menu and reports whether one opened. PreTranslate then becomes `ListKey(message) || MenuButtonKey(message)`. The short-circuit keeps the old order, so a key the lists use never reaches the menu buttons. Shift+F10 still goes to the lists first, and otherwise falls back to MenuButtonOfKey(VK_F10) as it does now. The declaration goes in the header with a comment like ListKey's.

The existing key tests should still show that Alt plus a letter and a bare F10 open the right menus and that Shift+F10 on a list is not taken by the buttons. While in the tests, I'll fold the three copies of creating the user's Run key and writing a value into one helper that takes the name, the command and an optional value type.